Downloads and text fetches handle broken or failing transfers badly. A chunked body that breaks off part-way is saved as if it were complete, because without an announced size nothing notices the cut. A transfer that breaks before its first bytes arrive is reported as "no connection" even though the server answered. Writes that come up short, either in the download loop or when copying a local file, can still be reported as success. Fetching text also reserves whatever size the server announces. The wanted outcome is that incomplete or unwritten data is never passed off as a finished file or body.

Today `openStream` builds its request through `juce::URL::createInputStream` with an options object, and treats a missing stream as "could not connect". The framework gives back no stream at all when the transfer broke before its first bytes reached us. That puts a server that sent a status and then dropped the body in the same bucket as an unreachable host. More importantly, the caller only ever holds a plain `juce::InputStream`, so after the body is read it cannot ask the transport whether the body ended cleanly. `downloadPass` decides "cut off" only by `total > written`. For a chunked answer there is no announced size, so that test never fires, and a chunked body missing its last chunk is moved onto `dest` as if whole.

I will construct the `juce::WebInputStream` myself, passing false so the request is a GET with the query left in the address, set the headers, timeout and redirect count, and call `connect`. Status code and response headers are then read off the stream. The decision "did the server answer" becomes a small predicate. It requires a successful connect, and then either no transport error, or a 2xx status, or a status of 400 or above. A failed redirect or no status at all still means no connection and returns nullptr. The 429 retry loop keeps its shape. Returning `std::unique_ptr<juce::WebInputStream>` lets `downloadPass` consult `isError()` once the read loop ends. I prefer this over keeping `createInputStream` and guessing from byte counts, because only the transport knows a chunked body broke off.

In `downloadPass`, the cut-off test becomes `total > written` when a size was announced and `stream->isError()` otherwise. A complete sized body is therefore never second-guessed by the error flag. The log line drops the " of N" part when no size is known. The write check also changes. The code currently calls `flush()` and reads `getStatus()`, but closing the output stream writes its own buffer without reporting a short write. So I reset the stream and compare `temp.getSize()` with `written`, deleting the temp file on a mismatch. `copyLocalFile` has the same blind spot, since `copyFileTo` can report success after failed writes. There I add a size comparison between temp and source before the move.

`fetchString` uses `writeFromInputStream(*stream, -1)`, which reserves up front whatever length the server announces. I will read in fixed blocks of a new `textReadBlockSize` into the `MemoryOutputStream` instead, so memory grows only with bytes actually received.

The test server has to follow along. Its `cutOff` currently only applies to Content-Length answers. It should also cut chunked answers by withholding the last chunk, while answers framed until close cannot be cut short. The header comment needs to say so. It should also serve one request per connection, with `set_keep_alive_max_count(1)` in place of the keep-alive timeout, so a body without a size ends as soon as it is sent.

Tests should pin down several things. A chunked download cut part-way yields `PassResult::CutOff` and leaves neither the destination nor the `.downloading` file behind. A sized download cut short still does the same. A full chunked download still succeeds. A 429 followed by a normal answer still retries. An unreachable server still reports no connection. A text fetch of a chunked or sized body returns exactly the bytes sent. Short local writes are hard to provoke, so those size checks probably rest on review rather than a test.